The CLI commands that take --precise (eclipses, map, paths) each have to declare the flag themselves and then pass its handle on, so that --delta-t and --sun-radius are refused unless --precise is also given. If a command forgets to pass it along, those options are quietly accepted on their own. The wanted outcome is a single call that declares --precise together with the engine options and always keeps that dependency. Commands that have no --precise should still be able to declare the engine options on their own.

At the moment AddPreciseFlag declares --precise and returns its option, and AddEngineOptions takes an optional CLI::Option* that defaults to nullptr. When the pointer is non-null, it makes --delta-t and --sun-radius need it. All three --precise commands repeat the same two calls in the same order. The dependency only holds if each caller remembers to pass the handle. With a defaulted argument, leaving it out compiles without complaint and drops the check. I will put the option declarations in a function inside the anonymous namespace that returns both options as a pair. AddEngineOptions keeps a two-argument form for commands without --precise. A new AddPreciseOptions adds the flag callback, declares the engine options, and sets needs on each of them. The flag is declared before the engine options, so help output should probably keep the order it has today.

The header comments and the three callers (eclipses, map, paths) need to switch to the new call. I still have to check whether any other caller relies on the old three-argument form. Tests should check three things. First, --delta-t or --sun-radius given without --precise is rejected for each of these commands. Second, they are accepted together with --precise and fill deltaTSeconds and the sun radius. Third, a command that uses only AddEngineOptions accepts them alone. The existing range limits of MAX_DELTA_T_SECONDS and the 900–1000 arcsecond sun radius stay as they are.